The shared test driver header currently sits in the e2e test folder, yet tests outside that folder include it too. It should live in a shared test-support location. Also, a setup-picture test's suite name appears to clash with another suite, so it needs a distinct name.

This test file drives the setup window through a driver header included from tests/e2e/driver.h. That path ties a general helper to one test category, even though the picture tests use it as a generic support library. Other tests probably depend on it as well. I am moving the header to tests/support/driver.h, so this include follows it. Every other file that includes the old path has to change in the same step. The build rules that list the header's location still need a look.

The suite name SetupPicture is probably also used by another test file. Under gtest, two suites with the same name in one binary can collide, or the name becomes ambiguous in filters. I am renaming it to SetupPictureOnOwnScreen and leaving the test body untouched. That name says this case exercises the picture on its own screen. The check I care about is that the test still shows each format centred in the picture area, and that any filters or scripts naming the old suite are updated.